At display scales other than 100%, the colour picker dialog shows drawing glitches. A row between the zoom view's frame and the pipette bar sometimes keeps stale pixels. The palette column does not line up with the window's right edge when the window is resized. The slot check boxes can be too short for their font. Everything should look at every DPI as it does at 96 DPI: background bands fully painted, the palette flush with the client edge, and check boxes tall enough for their text.

Among the background fills, the band under the zoom view and above the swatch frames is one frame-high strip. It starts at colorSwatch.top - 2*frame and runs across to the right edge. At 96 DPI that is the same row as zoomRect.bottom + frame. At scaled sizes the two are rounded separately and can drift apart by a row, so one row is never painted. I am not going to force the two rows to agree. I will make the fill span both. It runs from the lower of the two tops to the higher of the two bottoms, so it is correct whichever way rounding goes. I use rightPanel.right for the right edge, which is probably the same value as the R used by the other fills. A test should check, at several non-integer scales, that every row between the zoom frame and the swatch frames is covered. At 96 DPI the result should probably come out as it did before.

Another file gives columnGap a new meaning: the width of the two separator lines. It is used to compute the right edge from the window's real non-client width, and that is what puts the palette column flush with the client area. The old columnGap value, s.line(2), really stood for the inset between a palette cell's frame and the column. It now lives in cellInset. So paletteGapRow has to switch to cellInset. Otherwise the gap-row height would change together with the separator width. A test should show that the gap row's height is unchanged at several scales.

The check-box height now comes from the larger of the scaled template height and the font's line height. That change sits outside this file, but slotControlRects takes that height, so the fills around the check boxes should still be checked at high DPI.